When the gating mode changes during a measurement, the CSV export and the text report show figures from points measured outside "Dial" under the wrong names. Their programme loudness appears as dialogue loudness, the range histogram's low level appears as the programme's range, and the programme's alerts appear as the dialogue's. Each point should report its figures under the names that truly describe them. A point measured outside "Dial" should show that no dialogue was found.

The reports print every history point under the gating mode set when they are written. In Dial mode, GatedPair prints ilShown as "IL Dial" and integratedLoudness as "IL", and rangeShown and mainRange as the two LRA figures. A point recorded in another mode holds only the programme's figures. Its ilShown is the programme loudness and its mainRange is the histogram's low level, so the Dial columns show the programme's figures and the LRA column shows the wrong value. The alert flags have the same fault.

I want one place that turns a point into what each figure means, keyed on p.gateMode, and both the CSV and the text report should read from it. For a non-Dial point, dialogue loudness becomes kSilenceLevel, dialogue range becomes 0, programme loudness is integratedLoudness and programme range is rangeShown. GatedPair then takes plain dialogue and programme values. The dialogue alert flags need the same gate check. A test should mix a non-Dial point with a Dial point, export in Dial mode, and check that the non-Dial point shows -144.0 and 0.0 for dialogue and its real range as LRA.